The on-screen test harness for the overlay can start the program, write its files and grab the screen. It has no way to act like a user with the mouse. Tests therefore cannot check what happens when someone clicks a help symbol or presses and releases a button on the real display. We need a small, blocking way to move the pointer to a screen pixel and click, press or release a chosen mouse button. It should report failure rather than hang the suite. The rest of the harness's formatting should also match the project's current style.

ProgramRun covers the life of a run. It writes the run's files and screenshots, grabs the screen, and polls with waitForScreen until a predicate accepts the image or the time runs out. Nothing in it sends input to the display. To test interaction I need real pointer events on the X display the program draws to. The simplest route that fits the existing style is to shell out to xdotool through QProcess. The class already uses QProcess, so this adds no library or linking against X. Synthetic Qt events would not reach the separate program.

I will add a static xdotool(QStringList) runner. It waits up to 10000 ms for the tool to finish, and on timeout kills it and waits briefly. It returns true only on a normal exit with code 0. That means a missing binary, a crash or a hang all show up as false instead of blocking the test. I will build clickAt, pressAt and releaseAt on a small static helper that makes the "mousemove x y" arguments, appending "click", "mousedown" or "mouseup" plus the button number. That way every action positions the pointer first. Press and release are separate so drag-like or latched-button behaviour can be tested. In the header the button defaults to 1, and the comment documents 1 left, 2 middle, 3 right and the 10 s limit. The header needs QStringList included.

Tests should pin down that a click at a symbol's pixel changes the screen, as confirmed through waitForScreen. Pressing without releasing should leave a pressed state. The calls should return true when xdotool is present. While editing I will also reformat the destructor, writeImage and waitForScreen signatures, and the related test files, to the project's current clang-format style, with no behaviour change.